Audio in MP4 or Matroska inputs whose first AAC or MP3 packets carry an encoder delay ends up slightly out of sync with the picture. Each stream's start should be taken from where its sound is actually heard, not from its first packet's time stamp, so audio stays aligned.

In UpdateTiming, first_timestamp for a stream is the smallest packet time stamp seen, converted to microseconds. For audio that carries skip-samples side data, the decoder drops that many samples from the packet's head, so the first audible sample comes later than the time stamp says. Anchoring the stream at the raw time stamp shifts every later window time by that encoder delay, and the audio lands late against the video.

I am making the audio branch add the skipped duration, computed from the packet's side data and the codec's sample rate, before comparing with and storing first_timestamp. Video keeps the raw time stamp. The window time w still uses the raw t. A packet with no side data, or a non-positive sample rate, adds nothing, so behaviour there stays as before. A test should feed an audio packet with a known skip count and check that first_timestamp equals the time stamp plus samples over the sample rate. It should also check that a video packet with the same time stamp is unaffected.